The helper that gets journey tests past the start pictures is tied to how the splash scene works inside. It waits for the first picture to be held, clicks, waits for the second to be held, then presses a key. If the number of pictures, their phases or the timing change, the step never matches and the test hangs until the child's watchdog fires. Skipping the splash should only require that a user's key press eventually reaches the menu, and it should leave no key held down.

Today SkipSplash reads g_SceneSplash's stage, picture index and phase, and waits for the StartPictures stage at picture 0 and then picture 1, each in the Hold phase. It clicks kRest between the two, then presses space and waits for MenuScene. That ties the test to exactly two pictures and to catching each one in its Hold phase. Any change to the splash sequence leaves a Then step waiting forever, and the only way out is the alarm in RunInChild.

I will replace this with a single step that is polled once per iteration. While CurrentScene() is not MenuScene, it flips a flag and either presses or releases space, then returns false. On the first iteration that sees the menu, it releases space and returns true. I alternate rather than hold the key down because the splash probably reacts to key-down edges, so repeated presses are needed to cut short however many pictures there are. The flag lives in a shared_ptr so the copied lambda keeps its state across iterations. Releasing on arrival matters so a held space does not leak into the menu. Releasing when the key is already up should be harmless, but testkit's ReleaseKey still needs a look to be sure.

This drops the SceneSplash.h include. The header comment for SkipSplash should now say it ends on the menu with the key up. While I am here, I will inline the watchdog constant at its one use with its comment. Every journey that calls SkipSplash should still reach the menu. Skipping by click is no longer exercised here, and whether another test covers it still needs a look.